Column attributes that depend on where a result column comes from, such as whether it is auto-incrementing and its reported type name ("serial" rather than "int4"), need to stay right across the life of a statement handle. Running the same prepared statement again should report exactly what the first run reported. Preparing a different query on the same handle, even one whose result looks identical (same column name, same underlying type), should report the attributes of the new query and never carry over those of the old one. Applications that inspect result metadata after re-executing or re-preparing depend on this.

A serial column and a plain int4 column look the same on the wire: same column label, same type. The only thing that tells them apart is where the column comes from, probably via its default, which the driver has to look up separately. The driver then answers SQL_DESC_AUTO_UNIQUE_VALUE and SQL_DESC_TYPE_NAME from that lookup. I suspect the looked-up attributes are kept in a way that can go wrong in two directions. A re-execution might drop or recompute them and come back different from the first run. Or a fresh SQLPrepare whose result description matches the previous one might reuse the old attributes. I still need to confirm exactly where that information is stored and what invalidates it.

The rule I want is simple. The attributes belong to the prepared text, not to the shape of the result. Executing the same prepared statement again keeps them, and every new SQLPrepare discards them, even when the new result looks identical. Keying a cache on the row description alone is exactly what would let "select v as x" inherit "select id as x"'s answers, so I will avoid it. Closing the cursor between runs must not clear anything that re-execution needs.

The test builds a table in krs_desc with a serial id and a not-null int4 v holding one row. It prepares three texts in turn on one handle: the serial column aliased x, then the int4 column aliased x, then the serial one again. Each is run three times with a fetch and SQLCloseCursor in between. Every run has to give SQL_TRUE and "serial" for the serial cases, and SQL_FALSE and "int4" for the plain one. Going back to serial in the third case catches an attribute that is stuck in either direction. Running each case three times catches anything that drifts after the first execution. The table is dropped at the end.